When the output device fails while the generator is playing, nobody is told and the engine is left in a bad state. The device can stall, get unplugged or refuse a write. The engine still believes it is playing, so a new start is quietly ignored, and the caller has no way to show an error. What is wanted is a way for callers to hear that playback failed, with an error code. By then the engine should be stopped and closed again, and the failure should be in the device log, so that the user can simply start again.

Today StartPlay opens the output with WaveOut::Open, writes the looping buffer, restarts it and sets s.playing. Only StopPlay clears that flag. Failures on the playback thread go nowhere. While s.playing stays true, any later StartPlay returns 0 and does nothing, so a dead device leaves the generator stuck. StartPlay gets an optional fault procedure, which I keep in s.playFault. I clear it in StopPlay. WaveOut::Open now receives s.notify so the playback thread can post a fault event to the GUI-thread notify object.

The notification object will call WaveOutFaultArrived with the serial and the code. Because the event arrives later, I have to compare its serial with the current waveOut's serial(). Otherwise a stale report could tear down an output opened after the failed one. The order matters too. I move the callback out first, then call StopPlay, then log the error and set lastError, and only then invoke the callback. That way a handler that restarts at once finds the engine idle. StopPlay nulls playFault, which is why I take it out beforehand. The user-wave player needs the same handling: match on userWave's serial, call StopUserWave, then run userWaveFault.

Elsewhere, SetNotifyWindow has to re-point outputs that are still playing, and SoundDone has to stop the user wave as well. Tests should pin down several things. A fault with a matching serial stops playback and runs the callback once, with the code. IsPlaying() is false inside the callback, and a restart there succeeds. A fault with a stale serial is ignored. A StartPlay ignored while already playing keeps the original callback.